The Windows text area only shows NUL as a symbol. A lone CR or LF breaks the line, and other control characters are drawn as nothing. Converted text then looks different from what it holds, and it may not read back the same. Every control character should show as its Control Pictures symbol and read back as itself. A CR LF should stay a line break and a tab should stay a tab.

Today EditTextArea::Replace swaps only NUL for its symbol before handing text to the EDIT control, and Text() swaps that symbol back. A lone CR or LF goes in raw, so the multiline control treats it as a line break. Characters such as 0x01 or DEL go in raw too and probably draw as nothing. I want one shared pair of conversions in the control-symbols code instead of per-area std::replace calls. The display direction maps every control that SymbolOf knows to its symbol, except a tab and the CR and LF of a CR LF. The read direction maps each symbol back through ControlOf.

The awkward edges are a CR at the very end with no LF after it, and a lone LF. Both must become symbols. A symbol typed into the text itself will read back as a control, which I accept and document. The test should round-trip a text mixing CR LF, lone LF, lone CR, NUL, 0x01, tab, DEL and a trailing CR. It needs string literals so the embedded NUL survives.